Part animations have nothing to drive a game object through. Today an object's local transform is built only from its rotation and position, so an animated part such as a turning wheel or a swinging door can only be moved by overwriting that placement. That loses where the object really sits and fights with whatever else sets it. We need a separate animation transform per object, applied before its own rotation and position, that still rebuilds the world matrix, bounds and mesh.

Right now UpdateTransform builds m_localMatrix as rotation times translation from m_rotation and m_position. It then multiplies by m_parentMatrix for the world matrix, rebuilds the boxes and pushes the result to the render object. The only way to move a part is to change its placement. An animation that wrote into m_rotation or m_position would overwrite the authored placement, and anything reading those values back would see animated data. Rather than that, I'll keep a separate m_animationMatrix and apply it first in the row-vector chain, as animation times rotation times translation, then times the parent. The animation then acts in the part's own frame, around its pivot, and the placement stays untouched. A matrix rather than a second quaternion leaves room for any transform the animation system produces.

The new member has to start as identity in the constructor so that non-animated objects keep exactly their current matrices. CopyPlacementFrom must copy it along with the other matrices, or a copied object would snap to an unanimated pose. The setter stores the matrix and calls MarkMoved, so the next UpdateTransform picks it up through the usual dirty path. The header comment that describes the matrix order needs updating too. A test should check that identity leaves the world matrix as it is today, that a set animation matrix comes before rotation and translation, and that copying the placement carries it over.